The command-line tool has no way to work with place kinds. A user cannot list the kinds a world's place table uses, filter a search by kind, or limit a map snapshot to some kinds. Today, asking for an unknown table in "--list" names only places, characters, spells, effects and vendors. Users need "--list kinds" to exist and to be named in that error, so the kind codes used elsewhere can be discovered.

Right now "--list" accepts a fixed set of tables. An unknown one such as "locations" exits with code 2, and stderr lists the choices as "places, characters, spells, effects ou vendors". I am adding "kinds" as a listable table. It prints each kind in the place table with its code, short name, label and count, and falls back to the bare number for a code the world's table doesn't know. Because of that, the error listing the valid tables has to grow too. The test in this file checks that stderr contains that text, so it must now expect "places, characters, spells, effects, vendors ou kinds".

The "ou" stays before the last item, so the joining code probably builds the list with a final "ou" rather than a fixed string. It needs a look to confirm that. Other tests cover the rest: the help text mentioning "type:", "--list kinds", "--symbols" and "--kinds"; errors for an unknown kind in search or snapshot; and snapshots drawing only the requested kinds.